The three planning commands (by subnets, by hosts, by bits) can be used when no address class is selected. This happens before any address is entered and after a loopback address, and the command opens a prompt with a meaningless class and a zero maximum. The commands should be disabled until an address has given a class. While disabled they should do nothing, and the test rig should drive them the way a user does.

Today the rig sets up the calculator by calling address().resetStartState() directly. Its plan() helper calls planning().choosePlanningMode(mode), which bypasses run() and accepts() altogether. accepts() returns true for any event that is not paging or a class choice, so a plan command with no class selected opens the prompt with an empty class name and a maximum of 0. I want run() to recompute command enablement after every operation, based on whether any class option is selected, and accepts() to consult commandEnabled. A single load() entry point on the calculator will set the start state: paging disabled, the start state reset, and commands updated. The main window, the headless host and the rigs then stop duplicating that setup.

The rig's plan() must go through act() with the matching UserEvent. Otherwise it would keep skipping the gate. I map the mode through a small table indexed by the PlanningMode value. That probably assumes the enum order is Subnets, Hosts, Bits, which needs a check. Tests should pin down several cases. Before the first address the commands are disabled and no prompt opens. An address with a class enables them. A rejected address keeps the previous class selected, so they stay enabled. A loopback address disables them. Clicking a class option afterwards does not re-enable them.